The test helper that makes a scratch temporary directory depends on the POSIX-only mkdtemp and unistd.h, so the tests cannot build on platforms without them. It should create a fresh, uniquely named directory under the system temp path using only standard C++, and fail clearly when it cannot.

Today the TemporaryDirectory constructor builds a pattern ending in "rxt9-test-XXXXXX" under temp_directory_path and hands it to mkdtemp. It throws runtime_error on failure and otherwise stores the filled-in pattern in m_path. mkdtemp and unistd.h are the only things tying the helper to POSIX. std::filesystem already gives me temp_directory_path. Its create_directory returns false without an error code when the name already exists, so the first call that returns true means we made that directory and no one else owns it. I will keep the "rxt9-test-" prefix, add a number from std::random_device, and try up to 100 candidates.

If a name already exists, I try again. A real error_code, such as a missing or unwritable temp directory, stops the loop at once rather than spinning through every attempt. If m_path is still empty after the loop, I throw the same message as before. The destructor probably needs a look to confirm its cleanup doesn't depend on POSIX calls either. A test should check that two instances get distinct directories that exist, and that each is removed on destruction.